In the week plan chart, each row's secondary line lists the device's schedules as space-separated labels such as "S03 S07 S11". When that text is too wide for the row, it is currently cut off mid-label with an ellipsis. Readers cannot tell which schedule was truncated or how many are missing. The line should show only complete labels, followed by a count of the ones left out, for example "S03 S07 S11 +14".

Today `CWeekPlanChart::Draw` draws the small grey line under each row's name with `fs.elidedText(device, Qt::ElideRight, textWidth)`. That clips at any character. For a list of schedule labels this gives a fragment like "S0…", which could belong to any label, and it gives no hint of how much was dropped. I want a small helper in the anonymous helpers area, next to `EntryText` and `Scaled`. It returns the text unchanged if it fits. Otherwise it splits the text on spaces, skipping empty parts, and tries the longest prefix of whole words first, appending " +N" where N is the number of omitted words. It returns the first prefix that fits `width` by `horizontalAdvance`. Counting down from the longest prefix yields the most labels that fit.

Edge cases: the loop stops at one word. If even "S03 +N" doesn't fit, or there is only one word too long to fit, it falls back to the usual right elision so something still renders. The suffix width is measured as part of each candidate, so a change in the number of digits in N is accounted for. A test should pin three things: text that fits is returned verbatim; an overlong list drops whole labels with the correct "+N"; and a too-narrow width falls back to elision.